The benchmarks for opening a channel's week measure only the store's part: reading and parsing the listing. They do not measure what a click on a channel costs in the viewing panel, where the seven day views are filled and the pressed day's view is painted. The panel's work can grow slow without any number showing it. I want a benchmark of that whole click, from the week being read to the day being painted. It should sit next to the existing bare read of the same file, with a goal of at most 8 times that read.

The file now has three benchmarks. The store benchmark times opening a channel's week through the store alone, and the bare-read benchmark opens and reads the same listing file and does nothing with it. The file ends with BENCHMARK_MAIN, so no QApplication exists and no widget can be built. To time the panel I need a real TViewingPanel with its TShownWeek and TFormStorage. That means writing my own main that sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark also runs on headless machines. It then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown itself.

For the setup, I resize and show the panel so its views have a real size. I read the channel index and the selection lists for "05012004/", and on failure I skip with the error text so the run is not silently meaningless. I pick row 7 in TextListBox1 and check FlatSpeedButton3. Those two choices are probably a channel from the fixture and the day whose view is RichEdit4. I still need to check that the store fixture really has that many channels and that this button does show RichEdit4.

Calling LoadChannelWeek alone would miss the deferred layout and painting, which is much of what a user waits for. So each iteration calls LoadChannelWeek, runs processEvents so queued layout work happens, and grabs RichEdit4's viewport, which forces a real paint. The grab goes through DoNotOptimize. I update the header comment to state the 8× goal, and I reword the yardstick's comment so it covers both open benchmarks. There is no unit test to add. The check is reading the new number against the bare read's.